Saving a large raster image today encodes the whole picture into memory first, then hands that buffer to the atomic file writer, so the full encoded file is held in memory at once. With very large pictures, or several saved at once, memory use peaks badly. I want image saving to encode straight to disk while keeping the same guarantees: the target file is either replaced whole or left untouched, a failed or abandoned encode leaves no stray temporary file behind, the old file's permissions carry over, and errno explains why a save failed.

Right now zev_write_file_atomic takes a finished buffer. It makes a temporary file next to the target with mkstemp, using the target name plus ".zev-tmp-XXXXXX". It copies the old file's mode to it with fchmod, or 0666 under the umask when the file is new. It writes the buffer, closes the file, and renames it into place. On failure it unlinks the temporary file and restores the first saved errno, falling back to EIO. CRasterImage::Save uses it by encoding into a CRasterMemFile first, so the whole encoded image sits in memory before a byte reaches disk. That copy is the problem, and it gets worse when several pictures are saved in parallel.

What I need is a variant where the caller writes the content into the open temporary file itself. The simplest shape is a function that takes a path and a std::function<bool(FILE*)>. The callback returns false to give up. A FILE* fits because the encoder side can wrap it in a CRasterIOFile. I'll open it "w+b" rather than "wb", because an encoder may seek back and read what it already wrote. Streaming into a pipe or a buffer of my own would not allow that.

Rather than copy the mkstemp/fchmod block and the rename/unlink tail, I'll pull both into file-local helpers, open_temp_beside and commit_temp. Then the buffer writer and the new callback writer share exactly the same naming, permission and cleanup rules. The buffer writer still closes its fd itself and passes ok and the saved errno to commit_temp. The new one fdopens the fd. If fdopen fails, it closes the raw fd and commits with ok false, so the temporary file is removed. Otherwise it runs the fault hook, then the callback, then fflush and ferror. Buffered stdio errors only surface at flush, so checking ferror and fflush matters, and fclose can fail too. I zero errno before calling the callback, so a false return with no errno set reports EIO rather than stale noise. The first failure's errno is kept through fclose and unlink. The save_picture helper in the image results code reads errno afterwards to build its message, so that has to hold.

There are edge cases to cover. An empty or null path gives EINVAL. The open fault hook gives EACCES before anything is created. The write fault hook must still remove the temporary file. A missing directory makes mkstemp fail and returns false with its errno. The public header needs <functional> and a declaration with a comment. CRasterImage::Save switches to the new call with a lambda that wraps the FILE* in a CRasterIOFile and encodes.

A test should pin down several things. A writer that succeeds replaces the file. A writer that returns false halfway, and a write refused by the fault hook, both leave the old contents intact. Only one regular file stays in the directory afterwards, so no temporary file is left over. A path into a nonexistent folder fails.